The viewer test fixtures each build their own throwaway folder layout by hand: a Sheets directory holding a copy of the example sheet, plus executable, documents, app-data and temp folders and a settings file. When the layout or the sample sheet changes, every copy has to be updated and they drift apart. The viewer tests should share one setup so that each fixture gets the same environment from a single place.

Right now the high-DPI fixture's SetUp takes the temporary directory path, makes a Sheets folder, copies FF_TEST_DATA_DIR "/viewer/example-sheet.csd" into it, points Env.Folders.ExePath at that root itself and Documents, AppData and Temp at subfolders of it, and sets Env.MRUIniFile to settings.ini there. Other viewer test files probably repeat much the same block, which is the duplication I want to remove. I plan to move it into a shared test header as a function in the test namespace. It takes the root path with its trailing slash and the environment to fill in, and returns the copied sheet's path as a std::string, since SheetFile is kept as a string here.

One catch is failure reporting. The inline version wraps QFile::copy in ASSERT_TRUE, and gtest's fatal asserts only compile in a void function, so they could not be used inside a helper that returns a value. I'll have the helper return an empty string when the copy fails, and the fixture will assert the result is non-empty. That keeps the copy failure fatal for the fixture. The other viewer fixtures will need the same switch, which still needs a look. The existing tests, run unchanged, should show that the shared setup builds the same environment as before.